Fault notes quote values and names read from a file, but a character the box cannot show still passes into the note as it is. A right-to-left override or mark can turn the rest of the line around. A soft hyphen, a joiner, a tag, a control character or half of a surrogate pair leaves two values looking the same when they differ. Each such character should appear by its code, like "⟨U+200F⟩". This applies to whole values, shortened values and long lines alike. Shortening must never split a character made of two UTF-16 units, a CR LF line break or one of these code marks.

Today `marked` walks a value one UTF-16 unit at a time. It marks line breaks "↵", tabs "→", plain blanks at the ends or in runs "·", and whatever `unseenBlank` finds "⍽". That covers the unusual spaces plus U+200B and U+FEFF. Any other unit is copied into the note unchanged, so U+202E, U+200F, U+00AD, U+2060 or a tag character reaches the fault line invisibly or rearranges it. `ShortLine` marks nothing at all. It also cuts blindly with `mid(i, kStart)` and `mid(end - kEnd, kEnd)`. `Quoted` cuts at a fixed `kEnds` from each end, and `quotedAround` cuts at `at + kFrom` and `to - kBefore - kFrom`. Any of these cuts can land between the two halves of a surrogate pair.

I don't want to keep a list of code points, because it would always miss something, such as the tags in plane 14. So I'll decide by Unicode category. Other_Format, Other_Control and Other_Surrogate get shown by code, in upper-case hex with at least four digits, inside "⟨" and "⟩". Tab, CR and LF are excluded because `marked` already has its own signs for them. I'll check `unseenBlank` first, and it has to take `char32_t` now. U+200B and U+FEFF are themselves format characters, and checking the blank test first lets them keep "⍽". A lone high surrogate falls into Other_Surrogate, so I need to read code points rather than units. A small `characterAt` helper returns a whole pair when the next unit completes it, and a single unit otherwise. In `marked` I'll limit that read to `first(to)` so it never looks past the slice.

Reading whole code points breaks the old CR LF shortcut. The `continue` would skip the index advance. So CR followed by LF writes nothing and lets the LF write the one "↵", and every branch falls through to `i += length`. Characters that pass through unmarked are copied as the slice of their full length.

`ShortLine` also needs marking, because it carries names and messages read from the file. I'll build the marked line lazily and copy the text only once the first mark appears, leaving tabs alone there. The length check then applies to the marked line. Marks make the line longer, so the cuts in that function now run over text that may contain marks. A cut must not land in the middle of "⟨U+200F⟩".

For that I'll write `cutsWhole`. It refuses a cut between a high and a low surrogate, or between CR and LF. It also refuses a cut inside a mark. To test that, it looks back up to nine units for "⟨", checks for "U+", then counts hex digits up to ten units from the opening bracket. It needs at least four digits, a closing "⟩", and the closing bracket must sit at or after the cut point. `wholeCut` clamps the position and then steps backward, or forward when `later` is set, until the cut is allowed. The end of each head moves earlier and the start of each tail moves later. So `Quoted` takes its head up to `wholeCut(value, kEnds)` and its tail from `wholeCut(value, size - kEnds, true)`. `ShortLine` does the same, while `quotedAround` moves its start earlier and its end later. The bracket test can also match a literal "⟨U+…⟩" typed into a raw value. That only means the cut keeps such text whole, which is harmless.

The header comment on `Quoted` needs to describe the code marks and the whole-character cuts. A data-driven test should run through bidi marks, embeddings and overrides, isolates, joiners, the soft hyphen, U+180E, U+0600, U+FFF9, a C1 control, U+1D173, the tags and a lone surrogate, and check that U+200B and U+FEFF still show as "⍽". For each one, the test should place the character in a value quoted whole, at both ends of a long shortened value, beside a compared value, and inside a name thousands of characters long. It should then confirm that no format, control or surrogate character is left in the output, that every match of the mark pattern is exactly the expected mark, and that no stray bracket remains, which would mean a mark was cut in half.